When the document engine stops answering in the middle of a check, because it is hung or stopped but has not died, the check waits on that call forever. Nothing ends it, and later documents never get their turn. I want every call to the engine to have a time limit, configurable from the command line with a default of 120 seconds. A call that runs past the limit should end that document's check with an engine-unavailable error that names the limit, and the next document should start on a fresh engine. Time spent waiting at a paused run's gate must not count against the limit.

Today every UNO call blocks until the engine replies. rethrowAsWordError already treats a lost connection as a dead engine, and the next use starts a fresh one. A stopped process is not a lost connection, though, so a call to it just never returns. The plan is to bound each call from the helper in CallBound.h and have guarded hold that bound. When the limit runs out, the engine gets killed, and the failure is reported as a timeout rather than as whatever UNO error the dead pipe throws. rethrowAsWordError checks callTimedOut first, marks the engine dead, and gives the seconds from callTimeout.

In DocumentModel, some calls go to the engine without going through guarded. unoModel does a UNO_QUERY_THROW that can reach the engine, so I wrap it in uno::guarded. close() calls XCloseable::close directly and gets its own BoundedCall. SaveAs in Document holds one bound over the whole save instead of one per piece. Once an engine has been ended for not answering, Application::SetVisible(false) would still try to hide windows on documents it no longer has. For that I add engineAlive(), which mirrors the condition in checkUsable but does not throw, and use it to skip those documents. passCallGate has to suspend the bound while the gate callback runs, because a paused run can sit at the gate for any length of time.

runsIn also scans every run in each touched paragraph, even when reading one character. The runs are in order, so I use partition_point to find the first run whose end is past start, then stop at the first run that starts at or after end. The result is the same, just with less walking.

Tests should cover two cases. First, SIGSTOP the engine with a 2-second limit: the call fails with EngineUnavailable and the exact message, it returns well inside a minute, the engine counts as not alive, and reopening gets a new pid. Second, with a 1-second limit, a gate that sleeps 1.5 seconds and is passed at least twice must leave the same engine alive and the write applied.